Several widget tests each keep their own helper that looks up a widget's action by its text: the main window tests, the export tests, and the file handling tests need the same thing. These copies drift apart. The tests should share one lookup from the common test support, so that new tests can reuse it.

Today the main window test has its own actionByText, and the export test loops over exportFrame's actions in exportAction. Each one scans widget->actions() and returns the first action whose text matches, or null. The file handling test now also needs to trigger the hidden "Activate Test IO Error" action on the window. A third copy would be wasteful. The support header already collects user-level helpers such as contextClick and chooseMenuEntry, so I declare actionWithText(const QWidget*, const QString&) there. I implement it with std::find_if over a copy of the action list, which means the implementation file needs <algorithm>. The header needs only a forward declaration of QAction.

The parameter is a const widget because reading actions() does not change the widget. Since QMenu is a QWidget, the same call works for a menu. It matches the exact full text, so a mnemonic ampersand would have to be part of the text passed in. When no action matches, it returns nullptr. Callers get that on a typo or a missing action and should check for it rather than trigger it blindly. I reduce exportAction to a one-line call and delete actionByText. A test should pin down that the lookup finds a known action, such as an export action, and returns null for text that matches no action.